The loader test rig no longer builds. The game now keeps its tile tables inside the world state instead of directly on the game object, and level loading is declared in a different header. The rig needs to follow that reorganisation so the loader tests compile and run again.

LoaderRig's constructor sets up a Game: it points ProgramDir at the temp dir, names the levels file, fixes the seed, and fills and speed-adjusts the tile tables. It does that through game_->tiles. The tables now live under game_->world.tiles, so those two calls fail to compile. The other rigs and fuzz harness are being moved the same way: world.tiles, world.level, world.play. Level loading also seems to have moved behind screens/level_start.h, since the companion tests now include that header and call LoadLevel.

The fix is small. I point FillTileTables and ApplySpeedToTables at world.tiles and add the level_start include, because this file or its tests probably call the loader. The speed value of 300 and the plain-tiles write stay as they are. I am not changing any behaviour, so no new test is needed. What matters is that the existing loader tests build and pass unchanged. I still need to check whether any other test in this file touches game_->level or game_->play directly.